The OSC receive loop keeps a 64 KiB receive buffer as a thread-local. Being thread-local in the executable, it takes space in every thread's stack, and civetweb's web server workers have only about 100 kB of stack as packaged. This leaves request handlers short of stack. The OSC surface should still accept datagrams of up to 65536 bytes without taking stack away from unrelated threads.

Right now `run` declares `static thread_local char buf[65536]` and calls `recvfrom` into it with `sizeof buf`. In an executable, thread-local storage is set aside in each thread's stack area, so every web worker loses 64 KiB of its 100 kB before it does any work. The web server's answer path already has to write replies whole because civetweb's error page and printf helpers take a large share of what is left. The receive loop only runs on the surface's own thread, so making the buffer per-thread buys nothing. I could make it plain `static`, but if more than one `OscSurf` runs its own thread, they would share one buffer. A plain stack array in `run` would also eat 64 KiB of that thread's stack.

So I'm giving `OscSurf` an `rx` member, a 65536-byte `std::vector<char>`, which means adding the `<vector>` include. `run` takes `rx.data()` and passes `rx.size()` to `recvfrom`, because `sizeof` no longer gives the length. The size stays at 65536, which the comment on `rx` calls the largest datagram. Dispatch to `lo_server_dispatch_data` and the malformed count work as before. A test should send a near-maximum datagram and check that it still dispatches, and it should check that web workers no longer carry the 64 KiB reservation.